The in-game menu is only a flag today: Esc flips it on and off, but nothing can be chosen from it with keys or the mouse. I want a real main menu that Esc opens and that Esc closes from any menu, and that responds to key presses. Rebinding a control from a menu must also work: the Enter that starts listening for a key must not instantly become the new binding.

Right now `menus_want` claims every event while `menu_open` is set or Esc is pressed. But `menus_key` only toggles `menu_open` on Esc and drops every other press, as its comment admits ("once the menus exist"). I'll route Esc through `open_menu`: it opens `MENU_MAIN` when nothing is open and `MENU_NONE` otherwise, so Esc closes any submenu directly instead of stepping back. All other pressed events go to `menu_press`. The rule that one press never acts on two menus belongs in the menu code, which drops presses after the open menu changed this frame. That is why the main loop needs a per-frame reset before tics, which is `menus_begin_frame`. The loop also has to draw the menus over both the title screen and the HUD, and feed them mouse moves and the cursor position. The console line moves into the menu drawing, so the frame view no longer reports it as open.

Binding capture has a subtle trap. Activating a binding with Enter starts capture, and then Enter's typed character arrives as a separate event. `capture_key` currently hands that character to `capture_event`, which ends capture at once. I'll skip events with codes from 0 up to 255, which probably are the typed characters, since capture already saw the key press itself. I still need to check that no real key code falls in that range. Tests should pin down four things. Esc opens the main menu when closed and closes it from a submenu. Enter on a binding leaves capture active. The next real key is captured. A second press in the same frame after a menu change is ignored.